In the conjugate-cam window for an oscillating follower, the grids, values, curves and cam drawing of a calculation stay on show after the data fields change. A user can type a new value, have one refused or emptied, or restart the segment entry, and still see results that belong to the old data. Those results can then be printed, saved or added as if they matched the fields. Once the data on show differ from those the calculation read, the window should show no results at all, the same as after a calculation that produced no cam.

Today `Calculer_Click` clears the results in one case only: when `camesCalculees` comes back as 0. It stops the animation, cuts both grids to one empty row, clears a fixed set of labels, resets `HScroll1`, disables `Tourner` and redraws the three pictures. A successful calculation leaves everything on show with nothing tying it to the inputs. `Control2` and `Text8_LostFocus` (which reassigns `Etat.Segments` and `Etat.SegmentsConjugues` and calls `PrepareDatos`) never look at the results, so stale results survive any edit.

I am moving that clearing block into its own `VideResultats` and reusing it. I also need a record of what the calculation read. The simplest record is the text of the data fields at that moment: `Text1`, `Text15`, `Text2` through `Text7`, `Text13`, `Text16`, `Text8`, plus `Combo2`'s current text. After a successful calculation I store that list in `textesCalcul` and call `GardeCalculCame()`, so the shared `CalculCame` state knows this window's calculation is the current one. When nothing is computed, `CalculCame.Oublie()` drops it before the window is emptied. `OublieSiPerime` then returns at once if nothing is on show (`camesCalculees == 0`), or if `CalculCameCourant()` still holds and the texts match. Otherwise it forgets the calculation and empties the window. I call it right after `LitMecanisme` in `Control2` and after `PrepareDatos` in `Text8_LostFocus`. I make it public because other windows will probably need to trigger it too; which callers exist needs a look.

I could instead wire every field's edit signal to clear the results straight away. But comparing texts handles the case where a user types a value and then restores it: the results stay, because they still match. It also catches a field the validation refuses or empties, since its text changes as well. Checking `CalculCameCourant()` covers a later calculation elsewhere that replaced this one. The results window gets its own staleness marking through `CalculCame.Numero()`, so the shared calculation state has to stay consistent on both the success and the failure path.

Two details need care. First, `VideResultats` must redraw the curve pictures with empty axes (`AxesCourbes`), not with `CourbesBras` and `CourbesForces`. Those probably draw from whatever the state still holds, which would put old curves back on screen. Second, `VideResultats` must set `camesCalculees` to 0, so a later `OublieSiPerime` call is a no-op and does not forget again a calculation that a later run made current.

On the restart path I am relying on the comparison of texts. If `Text8` keeps the same number, whether the texts differ depends on what `PrepareDatos` does to `Combo2`; probably it resets it to the first page. I want to confirm that before relying on it. Other windows also change alongside this: the cylinder form now rereads speed and roller on key release, and the results window disables its tabs and shows a note once its results are out of date.

A test should calculate with typed data, change one mechanism field so `Control2` runs, and check that the grids, labels and `Tourner` are emptied and that the results window reports its results as out of date. A second case restarts the segment count via `Text8`. A third sets a field back to its calculated value and checks that the results stay. Finally, a calculation giving zero cams must clear everything shown earlier.